A damaged score file is read as no scores at all, and the next saved score quietly overwrites it, so good records are lost for good. Loading should keep the whole records that come before the damage. The damaged file itself should survive until a new result actually has to replace it.

Right now LoadScores clears the tables and returns the result of ReadScores. The header says a damaged file leaves the tables empty, and the log line says "no scores read". SaveScores is const and always writes the tables over kScoresPath. So once any save runs after a damaged load, the file's remaining bytes, which may hold records the reader gave up on, are gone. I want the reader to keep the whole records before the damage. I also need two facts on the data object: whether the file was read as damaged, and whether a result has entered the tables since.

That means SaveScores can no longer be const. It returns true without writing while the file is damaged and nothing has changed. Once a change comes, it keeps the damaged file beside the new one first and fails if that copy fails. CheckPlayerRecords sets the changed fact on both of its entering paths, and LoadScores resets both facts. Tests should pin down the partial read, the new log text, and a file that is left alone until a result enters.